Hierarchical clustering offers only single, maximum, average and centroid linkage. Ward, weighted (WPGMA) and median linkage are missing, and any other method code gets no tree. Users who expect the usual set of linkages must turn to other tools.

Every tree is also built from a full distance matrix. For large inputs that matrix's memory is the limit. We want Ward, weighted and median linkage through the same entry point as the existing methods, with the same null-on-failure behaviour. We also want a way to build single, centroid, Ward and median trees from the data alone that merges exactly what the matrix route merges. Any case it cannot handle should cleanly give null.

Today treecluster accepts 's', 'm', 'a' and 'c'. The tests treat 'q' as "another method" that yields null. The maximum and average paths go through PairwiseLinkage with a bool that picks the larger distance or the size-weighted mean. I want that bool to become the method character, with a Lance-Williams rule per method. Maximum, average, weighted ('q'), Ward ('w') and median ('d') can then share one merge loop instead of each getting its own copy. Ward and median update squared Euclidean distances. So the matrix route has to square the distances first, refuse a matrix whose entries do not square finitely, and report each height as the square root. A small negative value from rounding should report as 0, not NaN.

For the tests, every loop over "smac" should cover "smacwqd", so the new methods face the same conditions. Too few elements must give null. Non-finite input distances or data must give null, including the cases that check only the first rows or the last entry, and distances the tree computes itself. The caller's matrix stays working storage for every method except single. Rows, a precomputed matrix and the data-computed matrix must all give the same tree. Memory shortage at any allocation must give null and change nothing. Since 'q' now means weighted, the "not a method" probe needs a letter that stays unused; I'll use 'z'.

The monotonic-heights check cannot apply to median any more than to centroid. Both can produce inversions, so I'll skip 'd' alongside 'c' and say why.

The data route, which I'll expose as treeclusterdata, is the larger piece. It needs its own tests because its trees need not list records in the same order or place children on the same side. I'll compare trees by their set of merges: each merge's sorted member list mapped to its height. Two trees that join the same clusters then compare equal however they are laid out. Single and centroid measure the same profiles the same way on both routes, so their heights should match bit for bit. Ward and median update distances on the matrix route and recompute them on the data route, so I'll allow 1e-12 relative error for those. The data route must also give identical records with one and two threads. I'll run sizes 2, 3, 17, 300 and 2100. The largest runs only for 'E', to keep the tests quick while still passing the sizes where sweeps get shared and merged-away slots compacted. I'll mix missing values and non-unit weights in where the method allows them.

Some cases have no data-only form, and those must give null without keeping a block: average, maximum and weighted linkage; Ward with a distance other than 'E' such as 'e'; median by 'Q'; Ward on data with gaps; one element; and non-finite data. I'll check the live block count before and after.

Allocation failure needs the same treatment as for treecluster. I'll fail the nth library allocation and, separately, the nth new. Each attempt must give null with no block left over, and the loop must end in a tree within a bounded count. At least one failure must occur for each of 's', 'c', 'w' and 'd'. The header comment and the entry-point test listing methods also need updating to include the new letters.